Running quenmoor with --help or --version today is refused as an unknown option, so there is no way to get the usage or the build's version except by making a mistake. Also, launching it inside a game folder ignores that folder and uses the program's own. Both should behave as users expect.

Today the parser treats every dash argument as an option, and "--help" is not one of them, so it fails. The usage text only appears on stderr alongside an error. I want the CommandLine struct to carry help and version flags. The parser sets them on "-h", "--help" or "--version" and then stops reading. That way "quenmoor --help" still works when the rest of the line is bad, and whichever request comes first wins. An error that comes before the request is still an error, because parsing has already failed by then. After "--", "--help" is a game folder. "--help=yes" and "-help" stay unknown options. The caller prints the usage or VersionText() to stdout and exits 0, or kExitFailure if flushing stdout fails.

The default for game_dir changes too. The comment will point to DefaultGameFolder, which picks the current folder when it holds a game. The usage text must describe that rule, the new options and the exit statuses. Tests should pin the first-wins order, the errors above, and the exact version line, "quenmoor " plus QUENMOOR_VERSION plus a newline.